Today, writing a whole file onto a path that is a symbolic link quietly replaces the link with a regular file. Instead, the write should fail, leave the link untouched, and report the reason as a symbolic link. Callers such as document save and load should then show an error message that names the actual failure rather than a generic one.

Right now WriteWholeFile treats a link in the target folder as something to replace. It never writes through to the file the link names, but it swaps the link out for a regular file holding the new contents. The existing test pins that: it expects success, checks that the outside "victim" still reads "keep", and checks that link.htm now reads "page". Silently destroying a link the user put there is surprising. The alternative the code suggests is writing through the link, and that is exactly what I don't want either. So the write should refuse, with an error kind the caller can tell apart. That means the write and read helpers report a platform::FileError with a kind, not a bare string or bool.

The test should expect failure with error.kind equal to FileError::Kind::SymbolicLink. The victim must still read "keep", and link.htm must still be a symlink afterwards. The directory listing after that should probably show that no stray temporary file is left behind. Callers need updating too. ivXML::Save and Load take a FileError and fill m_error through DescribeFileError, so the messages come from one place. Other users of these helpers still need a look.